The mechanism tests build a Mechanism with positional brace initialisers, one brace for the linkage and one for the slider-crank. A Mechanism is about to hold more than those two parts, such as a lift profile and an optional checking lift. Tests written that way depend on the order and number of its members. They would stop compiling, or silently mean something else, as it grows. The tests should keep saying plainly which linkage and slider-crank they use, with every other part left at the built-in default.

Today these tests write things like mechanismFault({{31.5, 7, 25, 0}, {25.5, 1}}), Bench b(Mechanism{{}, {10, 50}}) and Mechanism{l, {}}. Each relies on linkage and sliderCrank being the first two members of an aggregate, in that order. The Mechanism code is growing a profile check (profileFault), a checking lift with a default drawn from the greatest lift, and Form1 now prepares the mechanism it is given, throwing std::invalid_argument if it cannot. Once Mechanism carries those extra members, positional initialisers are fragile. Adding an optional or a vector member could make a nested brace bind to the wrong member. Any non-aggregate form would not compile at all.

I'll add a small local helper in the anonymous namespace. It default-constructs a Mechanism, assigns linkage and sliderCrank by name, and returns it, with the slider-crank defaulting to {}. Assigning by name keeps the tests independent of member order. Default construction leaves every new part as the built-in one, which is probably valid, so Bench's Form1 should not throw on it. I'd rather not give Mechanism its own constructor just for tests. Spelling out designated initialisers at every call would also tie each test to the member layout again.

The assertions stay as they are. The first fault is still the linkage's rocker message. With a default linkage it is the slider-crank's rod-versus-radius message. That second case only holds if the default profile and checking lift are fault-free or mechanismFault still checks linkage, then slider-crank, before them. That ordering in mechanismFault still needs a look. The window tests should still see the travel curve follow a {10, 50} slider-crank, and the linkage shift match a custom linkage's rocker-tip direction.